The 1 MB significance benchmark times only the assessment, not the writing of its TSV file. That file is part of what a user receives, so its cost should count toward the 20 % budget on the Embed job that the benchmark is there to check.

At present BM_Significance1MB calls assessSignificance on the prepared run in each iteration and passes the outcome to DoNotOptimize. The work of turning outcome.table.rows into text never appears in the measurement. Writing the file formats seven columns for every row, with floating-point formatting and a CP1251-to-UTF-8 conversion of each word. That is probably not trivial next to the assessment, so the benchmark may be reporting less than the real cost against the Embed-job limit.

I'll include significance_table.h, call significanceTsv(outcome.table.rows) inside the timed loop, and hand the resulting string to DoNotOptimize so the serialization cannot be elided. The outcome still has to be kept, because the family counter is read from it after the loop. The header comment should also say that the file's bytes are part of what is measured. Once the file is timed, the appends in significanceTsv and the row sort in assessSignificance become worth tightening. That work happens elsewhere.